Screen readers and UI-automation tools get nothing useful from the main window's header. The company logo and the advertising banners are image-only widgets with no text. The general menu button has only a short tooltip. So assistive technology announces them as unnamed labels or buttons, or skips them. Each of these widgets should expose a short Turkish name that describes what it is. A user who relies on a screen reader, or a test that finds controls through the accessibility tree, can then tell them apart.

In TForm1::Kur the header is built from several widgets. The logo shows a pixmap from LogoResmi. m_banner1 is a fixed-size animated banner (RxGIFAnimator1) with scaled contents. m_menutus is a tool button that opens m_genelmenu and has only the tooltip "Menü". Below the header sit m_banner2 and, in m_panel5, the KayanSerit marquee m_altbanner. None of these carries text that an accessibility client can read. Object names like "RxGIFAnimator1" or "RealTimeMarquee1" are internal and are never announced, so today these widgets come through as anonymous.

I want to set an explicit accessible name on each one: "Firma logosu", "Reklam", "Genel menü", "Reklam bandı" and "Alt reklam bandı". I considered relying on tooltips, but Qt treats a tooltip as a description rather than a name, and the image widgets have no tooltip at all. Giving the menu button a fuller name than its tooltip also separates it from any other "menu" in the window. Adding text to the widgets themselves would change the layout, which stays at its fixed sizes, so the accessible name is the least intrusive option. m_altbanner is created hidden with zero height, but naming it now means it is already labelled when it is later shown.

The same pass should cover the other pages: the data-grid views in the cart, stock list and customer search, the customer search edit, and the status buttons whose visible text is only a count. A test should query QAccessible::queryAccessibleInterface for each widget and check that text(QAccessible::Name) returns the expected string. It should also confirm that object names and tooltips are unchanged.